Writing the HSTS and HTTPS-redirect memory out to text is heavier than it needs to be. Every line is built as its own byte array from a chain of temporary concatenations, kept in a list, and then copied again into the final text, so the work grows with the number of entries. Saves can come often, so this cost counts. I want the save text produced with far fewer allocations and copies, while the output stays byte-for-byte the same: only unexpired entries, oldest first, the newest that fit, and the existing caps on entry count and file size still respected.

Today `linesOf` gathers an iterator for every entry whose `until` is after `now` and sorts those iterators by `learnt`, then by key. It then walks them from newest to oldest, asking the `line` callback for a fresh QByteArray per entry. It stops when `MaxEntriesPerFile` lines are collected or when the running size would pass `MaxMemoryFileBytes`, and it concatenates the kept lines in reverse so the file reads oldest first. The callbacks in `hstsLines` and `redirectLines` build each line with `operator+`, which creates several temporaries per line. So each entry costs a few allocations, a stored QByteArray, and a second copy into the result.

The cause is the shape of the callback: it returns a line, so a new buffer is unavoidable. I will change it to take an output buffer and append to it. Then everything can go into one growing buffer, with only the end offset of each line recorded. `QByteArray::number` and probably `expiryText` still produce small temporaries, but the per-line result arrays and the chained concatenations go away. For sorting, I copy `learnt` together with pointers to the key and the entry into a small struct. The comparator then reads `learnt` directly and does not follow an iterator into the container for every comparison. This relies on `Entries` exposing `mapped_type`, which the hash or map containers in use probably do. The pointers stay valid because the container is const for the whole call.

The code suggests another approach: find the cut first and then write oldest first, straight into the result. But the byte cap depends on the lengths of the lines, so that would mean formatting each line twice, once to measure and once to write. Writing newest first into one buffer and then copying the kept segments back in reverse order costs one extra memcpy of the final text. That is cheap next to the allocations it replaces. Both buffers are reserved up front. The scratch buffer gets a guess of 64 bytes per live entry, capped at `MaxMemoryFileBytes`. The result buffer is reserved to exactly the size that was kept.

The limits have to behave exactly as before. In the new loop I write the line first and then check two things: whether `MaxEntriesPerFile` lines have already been accepted, and whether the buffer now exceeds `MaxMemoryFileBytes`. If either holds, I truncate back to the length before that line and stop. Once the count limit is reached, one more line gets written and thrown away. That is wasted work, but the output is unchanged. A line is never split, because truncation always returns to a line boundary. If there are no live entries, the result is empty. If even the newest line alone is too big, the result is also empty, as it was before.

The other module is changing at the same time so that `learnHsts` no longer re-learns a host whose expiry moved forward by less than a day. Instead it updates the kept entry in place. That cuts down how often a save happens at all. This function only has to keep each save cheap when it does run. The two callers need their lambdas rewritten to the append form, and I need to keep their separators and field order exactly as they are now. I should also check whether any other caller of `linesOf` exists.

A test should pin down that the output matches the old format exactly. It should cover expired entries being dropped, oldest-first order with ties broken by key, and trimming that keeps the newest entries when the count cap is hit. It should also check the byte cap at a boundary: a line that exactly reaches `MaxMemoryFileBytes` is kept, and one that passes it is not. The cases where nothing fits and where the input is empty belong in the test too.